Logging in the live viewer form does not match what actually happens. A failed disk open is logged only at info level. Failing to save the language setting is also logged at info. Clip loads and still-picture loads that are refused show a dialog but leave nothing in the log. Every disk-scan problem is logged twice, once by the scan and once again by the form. The category strings are repeated as literals in each module, and the Escape key is a bare 27. Failures should appear once, at a level that reflects how serious they are, so the log is useful when users report trouble.

Today the form logs under a literal "app" category everywhere. In `ScanRecorderDisks` it clears `m_scanMessages` and passes it to `recorder::ScanRecorderDisks`. It then walks the collected messages and logs each one at info. The scan itself already logs every non-Ok probe other than `NoSuchDrive` at warn under "disk" before it pushes the message into that vector, so every problem reaches the log twice, at two levels and under two categories. The form's loop adds nothing, so I drop it. `m_scanMessages` is still filled, and it is probably read elsewhere in the form. I should check where before assuming the vector is idle.

Severity is the other problem. When `OpenSelectedDisk` fails, it logs `disk->LastError()` at info and returns false. The user picked that disk and it could not be opened, which is a warning rather than routine information. In `LanguageComboChange`, a failed `WriteLanguageSetting` means the user's choice is lost at the next start. That is a real error, so it moves to error level.

The clip branch of `OpenBtnClick` and `LoadStillImage` refuse files silently as far as the log is concerned. The user only gets `ShowLoadFailure`. I add a warning in each place. For a clip that cannot be opened, the warning names the chosen path and says that the clip or its data file cannot be opened. The dialog keeps showing `clip->LastError()`. A refusal from `recorder::ClipRefusal` is logged verbatim. A refused still picture is logged with its path and `YuvRefusalText(result)`, which is the same text the dialog shows. Warn fits all three: each is a bad file, the application recovers, and the user has already been told.

For the category strings, I give each file a `kLogCategory` in its anonymous namespace rather than one shared header of names. The categories differ by module: "app" here, and "clip", "copy" and "disk" elsewhere. Both the disk scan and the disk source use "disk", and each file only ever needs its own name. A local constant stops typos from splitting a category without coupling the modules. The other modules only have their literals swapped, and their levels stay as they are. I put the Escape code in the class as a static `kEscapeKey`, next to `FormKeyPress` and with a comment. Both the shortcut lambda in `WireControls` and the comparison in `FormKeyPress` then use it, so the two cannot drift apart. It sits in the class rather than the .cpp because the key code is part of what `FormKeyPress` accepts.

As for edge cases, `chosen.toStdString()` and `path.toStdString()` are temporaries that live until the end of the full expression. Passing `.c_str()` into the log call is therefore fine. `YuvRefusalText` is already passed as a C string to `QString::fromLatin1`, so it can go straight to `%s`. The Escape behaviour is unchanged: with the constant still 27, full screen is left only when `m_fullScreen` is set.

If the project lets a test capture log output, I want it to pin four things. A drive that fails its probe yields exactly one warning under "disk" and none under "app". A failed disk open, clip open or clip refusal, and a refused still picture each yield one warning under "app". A failed language write is logged as an error. Escape leaves full screen only while full screen is active, and other key codes do nothing.